The list control shows rows only in the order they were added, with no way to sort by a column, narrow the rows to those holding some text, or rearrange the columns. Users of larger lists want to click a header to sort (ascending, descending, then back to added order), type text to see only matching rows, and drag columns into a preferred order. Agents must keep stable item indices and handles whatever order is shown.

Today the list view in this header exposes items, selection, read-only editing and a few events, but no notion of a shown order that differs from the added order. Everything that walks rows uses the agent's indices, so any sorting or filtering has to sit on top as a view. Reordering the stored items would break every existing item handle and index.

So I am declaring the contract in the header. The state goes in members: m_sortable, m_sortColumn (-1 meaning added order), m_sortDescending, m_filterText, plus an m_onSortChange event that fires on both click and programmatic change. ItemCount stays the count of all rows, and ShownCount and ShownItem give the filtered, sorted view by position. Column order is read from and written to the horizontal header, with SetColumnsMovable turning on dragging. In the implementation, SortBy clamps an out-of-range column to -1 and forces ascending when unsorted. SetColumnOrder ignores anything that is not a complete permutation of the existing columns. For now ShownCount and ShownItem simply defer to ItemCount and Item, and the header click cycle and the case-insensitive matching still need to be wired into the view's model. That part needs a careful look.

Tests should pin the following. Indices and handles are unchanged after sorting. SortBy(-1) and an invalid column both give SortColumn -1 with SortDescending false. OnSortChange fires on a programmatic sort. ColumnOrder round-trips through SetColumnOrder. Malformed orders (wrong size, duplicates, gaps) leave the columns untouched. Once filtering lands, ShownCount should drop while ItemCount does not.